Skipping steady runs of the fixed-point bass drum, snare drum and hi-hat costs a full steadiness check each time. That check works out the next sample and compares the whole state again and again, even while nothing it depends on has changed. The answer should be reused while the relevant state is unchanged. Skipped runs must still match sample-by-sample rendering exactly, including after the held level changes.

Today each generator's isSteady is const and recomputes from scratch. For the bass drum it runs a step of the filters and compares the result field by field. The snare and hi-hat do the same for their pulses and body or output filters. The voice's fixedPointSteady calls it on every run. I want to remember the last positive answer together with a copy of the generator, and return the stored sample while the live generator still matches that copy. To make this possible, each generator gets a settledAs comparison in its header. It covers exactly the fields isSteady reads and nothing more. For the bass drum that is the whole drum. For the snare it is everything but the noise filter. For the hi-hat it is the pulse and the output filter, since the oscillators and band-pass keep running. The memo therefore stays valid while the running parts move.

The risk is an incomplete comparison. If settledAs leaves out a field that isSteady reads, a stale sample gets returned after state is forced from outside. fixedPointSteady also loses its const, because the memo updates. The digital FM drum is left as it is. The test should poke steady states at one level and then another, and check that skipped runs still equal rendering, noise included.